The end-to-end chain test and the program-level preconnect test each write their own copy of the same awkward replies file, with tabs, bytes above 127, quotes, percent signs, a blank line and leading blanks. The fault-mode tables are duplicated the same way. Both suites should draw these from one shared definition so they cannot drift apart.

Today EveryPublishedReplyReachesTheConsumerInOrderOnceByteForByte builds the replies text inline: a POS line, a line with a tab and trailing blanks, UTF-8 bytes above 127, quotes with backslash and printf-like %s %d, an empty line, and a line with leading blanks. PreconnectChain writes exactly the same literal. The e2e and program fault suites also each declare their own FaultCase and an identical list of modes. If someone tightens one copy, the other quietly tests less, so I am moving both into a shared header, SimulatorCases.h, under testsupport. This file then includes it and passes g_awkwardReplies to m_directory.write.

The constant has to keep every byte as it is now, including the escaped quote and backslash, the %s and %d, and the final newline. The consumer comparison is byte for byte, so any change would alter what the test pins down. Both suites' build targets have to include the new header's directory. The fault suites switch to testsupport::FaultCase and simulatorFaultCases() with the same modes as before.